The debug-data block is zlib-compressed by df-debug-data, yet the configuration block that carries it compresses it again. The tool should write the block as it stands and loading should read it uncompressed. The throw-site tests must keep checking that one fault always yields the same exception-ID input and another place yields a different one.

Today df-debug-data runs the encoded tables through a Compress helper at Z_BEST_COMPRESSION before writing. The shared test setup loads the block with TDebugData::FromCompressed. Since the carrying configuration block compresses anyway, I drop Compress and the zlib include from the tool, fix its header comment, and make the test setup load through TDebugData::FromBytes. The throw-site test builds its ID inputs with ExceptionIdInput. That probably moves or goes away in this rework, though I still need to confirm that.

Rather than tie the test to that entry point, I give the test file its own IdInput. It concatenates Unit, Class, Procedure and the line number of each entry whose Kind is TStackKind::ExceptionThread and that HasDebugData. Entries from other threads and entries with no debug data add nothing. The catch is that this copy must match what the real ID computation hashes, so I have to check it against that code. The test keeps three checks: two calls to ThrowKnown give equal inputs, ThrowElsewhere gives a different one, and the input contains "ThrowSiteTestTKnownThrowerThrow".